Every drawing entry point in the graphics layer decides for itself whether to call the Direct3D routine or the DirectDraw/software one. It does this by checking the graph's texture format and including both back ends' headers. The same two-way ternary appears in point, stretched and quad draws, fills, screen capture, polygons, text, masking and movie frames. The duplication is error-prone: the twins even differ in argument lists. I want callers to reach whichever back end owns a graph through one common interface. Drawing behaviour should stay exactly as it is now.

Today each operation in this file carries its own dispatch. DrawGraphAtPoint, DrawGraphStretched, DrawGraphQuad and FillGraphColor all test Format.Texture on the graph record. On that test they call either a G_D3D_ function or a G_DD_ function. BeginGraphDraw and EndGraphDraw call G_DD_BeginMaskedDraw and G_DD_EndMaskedDraw directly. GetDrawScreenGraph ends the Direct3D scene and then picks a capture routine by the same test. Because of this, the file includes both d3d_entries.h and dd_draw.h. The text, mask, fill, flip, movie and polygon code repeat the pattern elsewhere.

The root problem is that there is no single notion of "the renderer for this graph". I'll define a renderer interface with one instance per back end, SoftRenderer and Direct3DRenderer. I'll add a helper, GraphRenderer, that returns the right one for a GraphRecord. Every call site then shrinks to one indirect call. The texture-format test lives in one place instead of many. I considered a switch or an enum tag passed to shared functions. An object per back end fits better: the soft twins already exist as a parallel set with matching roles. Some callers also need a specific back end no matter which graph is involved, such as the masked-draw bracket, EndScene and FlushBatch, and named instances cover that.

The argument lists don't line up everywhere. G_DD_DrawGraphStretched takes a trailing -1 that the Direct3D version lacks. The interface method drops it, so the soft implementation has to supply -1 itself, or stretched draws on non-texture graphs will change. G_DD_GetDrawScreenGraph takes no flag but the Direct3D capture does. The shared CaptureDrawScreen method will carry the flag, and the soft side should ignore it. The quad draw must keep its reordered corners: x1, y1, x2, y2, x4, y4, x3, y3. The comment about top-left, top-right, bottom-left, bottom-right order still applies to the new method.

Some behaviour must stay exactly as it is. Masked drawing stays a soft-side operation, called on SoftRenderer only when Draw.MaskActive is set. In GetDrawScreenGraph, the Direct3D scene is still ended unconditionally before capture, after WaitWhileInactive. Overlay movie placement and the subtractive blend bracket don't move. Where the choice isn't driven by a graph, callers pick the instance explicitly. The polygon path chooses from its own direct3D flag, and the font path chooses from textureText and subtract.

The other call sites need the same treatment. The text draw and its two-pass subtraction, SetMaskEnabled, and the capture and write-back of masked rects all switch over. So do the filled box, EndDirect3DWork, G_DD_DrawGraphAtPoint's batch flush, FlipScreen, CopyBackBufferToScreen and CopyMovieFrame. Their includes move to graphics/renderer.h. I still need to check whether any other file calls the G_D3D_ or G_DD_ functions by name. Those functions have to remain reachable behind the interface, because the soft back end itself still defines G_DD_DrawGraphAtPoint.

For tests, I want to confirm that a texture graph and a surface graph each reach the correct back end for point, stretched, quad, fill and capture. That should hold with and without an active mask. The stretched soft path should still receive -1 in its last argument. Quad vertices should arrive in the swapped order. GetDrawScreenGraph should still end the Direct3D scene before capturing. Comparing rendered output before and after for a fixed scene would catch any behaviour drift.